The info tool describes the old figure (.jwk) and drawing (.jwc) files as JSON, but the newer .jws figures and .jww drawings, which the folder listing, thumbnailer and sheet are learning to handle, need the same report. For a figure I want its kind, version, stored extent, counts of lines, arcs, texts, blocks and block definitions, and its texts in file order. For a drawing I want its memo decoded from code page 932, its paper, the number of shown layers and its point count. Scripts and tests rely on this output, so the new formats should answer the same way as the old ones.

For the old formats, the info tool already emits an object with kind, counts, shownLayers and the texts. The DrawingBothVariants test checks, for example, that shownLayers is 256 less the hidden layers and that Texts lists the strings in order. For .jws and .jww files I want the same shape, with the kind given as "jws" or "jww" and the header version given as a number. I still need to check how the tool picks a reader by extension, and where the new figure and drawing readers live, so the info path can call them and not parse a second time.

The counts have to come from the top-level entity list, classed by entity type. That matters at the edges. A circle is stored as an arc, so it counts under arcs. The line inside a block definition belongs to the definition and is not a top-level line, so a figure with two top-level lines and one defined line should report lines as 2 and blockDefinitions as 1. The Box call writes the stored extent, not an entity. I report that extent as four numbers just as they are stored, not as an extent computed from the entities.

For drawings, the memo is code page 932 bytes with a CRLF inside, and it has to come out decoded with the CRLF left in place. Hidden layers combine in two ways: one layer hidden in one group takes off 1, and a whole group hidden takes off its 16 layers, so hiding layer 5 of group 0 together with group 15 should leave 256 − 1 − 16. I expect the reader to report layer and group state in that form, but I want the test to pin the arithmetic down.

For the test, the JwwWriter test helper builds both files. I use version 700 for the figure and 600 for the drawing so that more than one header version is exercised. A block placement goes with its definition, along with one circle, two lines and one text "A1". The test asserts every field named above, checks exit code 0 first and prints stderr on failure.